The plugin currently makes no sound of its own. Both the pedal graph and the amp graph pass the input straight through, and the host shows a generic parameter editor. Switching amps or presets does nothing. Saved sessions keep the knob values but lose the chosen amp, the preset and the cabinet choice.

The processor should run the full signal chain: a noise gate and overdrive pedal, then the amp, its EQ bands and a cabinet. Amp and preset changes should reach the running stages and the amp panel editor. Session state should restore the whole setup.

Right now `buildPedalGraph` and `buildAmpGraph` only create the IO nodes and a single input-to-output connection. `createEqNode`, `soundSettingsChanged`, `applyCurrentPreset` and `updateCabIr` are empty. `getStateInformation` writes only the apvts tree, and `setStateInformation` only replaces it. `createEditor` returns a `GenericAudioProcessorEditor` sized 1200 by 600. The stage processors exist, so what is missing is the wiring between them and the processor.

For the pedal graph I add an `EffectsNGProcessor` and an `EffectsODProcessor`, keep them in `pedalNodes`, and point their threshold, drive, tone and level values at the apvts raw parameters. Before adding input → gate → overdrive → output, I clear any existing connections. The amp graph gets this chain: drive gain, `AmpProcessor`, `QX800PreAndPostAmpEq`, `AmpIr`, then bass, middle, treble and presence through `createEqNode`, then `CabSimIr` and the output gain. Every node goes into `soundSettingsNodes` so a settings change can reach it. The graph has already been given this preparation's rate and block size at this point, so I call `setPlayConfigDetails` with that rate and block size and one channel in and out. I could wait for the graph to propagate them instead, but an unprepared stage would then see a zero rate. If no amp model is loaded, the IR stages read their gain from a default `IRSetting`.

`soundSettingsChanged` returns early when there is no current definition. Otherwise it gives the new definition to every stage through `TorvoAudioProcessorBase::setSoundSettings`. Only when an editor is open does it apply the current preset (unless `keepParameters` is set) and request a repaint. `applyCurrentPreset` bounds-checks the preset index. The preset's stored tree has to match the apvts type before it replaces the state. Input, output and the left/right input switch follow the player rather than the preset, so I write their live values into the tree, adding the entry if the preset lacks it, so that `replaceState` doesn't reset them to defaults. Entries that can't be read keep their current values. After the state is applied, the preset's factory cabinet, custom IR filename and cab-on flag go into `ampCollection`, and `updateCabIr` hands the definition to the cab stage. With no definition, the cab stage keeps what it has.

The session state gains `AmpNr` and `presetNr` attributes and a `CabIR` child. `presetNr` is written as -1 when there is no amp model, and -1 reads back as "none". On load, the amp and preset indices are taken only if they are in range. The cabinet falls back to factory IR 0, no custom IR, and the cabinet on. Bytes that hold no readable document change nothing. Either way, I call `soundSettingsChanged(true)` and refresh the editor so the stages and the editor pick up the result. Editor refreshes go through `editorRefresher.request` because these calls can arrive off the message thread. `refreshEditorNow` then refreshes the top bar's amp and preset lists and repaints.

In `processBlock`, building a whole default `SoundSettings` just to read the input range on the audio thread is wasteful. I use the definition default of -24 to 24 directly and leave the lookup in the current amp as it is. `createEditor` now returns the real `TorvoAudioProcessorEditor`.

Tests should check three things. First, stages take new definitions and cabinets from the message thread while audio blocks run, with finite output and clean under ThreadSanitizer. Second, cabinet selection loads the right factory or custom response. Third, the top bar lists the current amp and presets after a refresh. A state round trip should also restore amp, preset and cabinet while leaving out-of-range indices alone.